Several places in page composition fit text by changing the font height one unit at a time: shrinking it until something fits, or growing it until something fills, up to a limit. Each does this on its own, and the edge cases are easy to get subtly wrong: whether the starting height is tried again, whether shrinking can go to zero, and what happens when no height works. I want one shared, tested behaviour. It should return the first height that meets the condition, or the floor or limit if none does, and leave the font at that height. Existing page output must not change.

The fitting loops probably sit inline in the page-drawing code, each setting a font height, measuring, and stepping. That is the cause of the problem: the rule lives in several copies, and nothing pins down its boundaries. I plan to gather it into two helpers in a fitting header, FontFitting::lowerHeightUntil(canvas, start, fits) and FontFitting::raiseHeightUntil(canvas, start, limit, fits). The condition is a callable that measures through the canvas, so each helper must set the height on the canvas before it asks. The font is then left at whatever height the helper returns. Callers that now open-code the loop need to move over, and I still need to check that their output stays the same.

I am keeping the stepwise search rather than bisecting. The measures are not guaranteed to be monotone, and the callers rely on the first height reached one step at a time from the start. A search that jumped around could settle on a different height and change the pages. The rules I want are these. The start itself is never re-tried, so the first step is start−1 when lowering and start+1 when raising. Lowering never goes below 1, and when nothing fits the answer is 1. Raising never goes past the limit, and when nothing fits the answer is the limit. Starting at 2 and lowering reaches 1 in one step.

The test drives a RecordingCanvas for Target::Print. Its condition compares the current font height, a measure that grows with the font, against a boundary. Each case checks the returned height and the canvas's final height: reaching the boundary exactly, the first step fitting at once, nothing fitting, and lowering from 2. It also reads the recorded SetFontHeight calls after the test's own initial one. Each must lie strictly past the start and within 1 or the limit, so no step goes outside the allowed range.